Nothing tests what happens when the user quits from the main page while captions are still arriving and being sent to the translation engine. We need to know that the program still exits with status 0, leaves no process of its own running, and leaves the caption history database uncorrupted. A half-finished shutdown that breaks the history is the worst thing a user could find on the next start. The window tests also launch the program more times than they need to. Checks that share a setup should share one run, so the suite stays quick.

Right now the program tests are split four ways, and each one starts the program afresh. The first turns accessibility on, waits for the main window and the overlay, then minimises the window and starts a second copy to check that the copy exits and the first window is no longer hidden. The second loops over two ways of granting accessibility, from outside and with the permission window's button. The third closes the permission window and expects status 0 with the whole process group gone. The fourth brings up Apertium on port 2737 and the caption demo, then checks that Spanish words reach the page and the stored history. None of them quits the program while captions are in flight.

That is the case I care about. Quitting while sentences are queued for the engine and being written to history is where a shutdown can hang, leave a child process behind, or interrupt a write to the database. The fourth test already has everything running: the engine, the demo provider, and a history helper pointed at the data directory. So the natural place to add a quit is at the end of that test, not in another test that would start all of it again.

I am folding the first test into the end-to-end one as well. It starts the program with the output file, waits for the main window, checks the overlay and the app-version line, runs the caption checks, then does the minimise-and-start-again check with the same main window id. Only after that does it quit. I am also folding the close-the-permission-window test into the permission loop as a third way, "closed". That iteration closes the window with wmctrl, checks exit status 0, checks that kill on the negative pid fails because no process is left in the group, and continues before the part that waits for the main window. Each iteration still gets its own temporary home, so the three ways stay independent. Folding like this means fewer tests, and the checks keep their intent.

For the quit itself, I look up the "Quit" accessible first and keep its position, because the page will keep changing once captions arrive. Then I write the same long English sentence to the demo five times and wait until the page shows its opening words. That way the click lands while translation and storage are clearly still going on. The click goes through xdotool, offset by 4 pixels as with the permission button. Then I expect exit status 0 and an empty process group.

To check that the history is whole, I open the database file directly with sqlite3 at the helper's path and run PRAGMA integrity_check. The callback keeps the first column of the row, and I expect it to read "ok". I am not asking for any particular count of stored sentences here, because a quit may come before the last ones are saved. What matters is that whatever was written is consistent. This needs the sqlite3 header in the test file, and the test target probably has to link against sqlite3 if the helper does not already bring it in.

The test should pin down four things: exit status 0 after quitting in the middle of captions, no process left in the program's group, an integrity check that reads exactly "ok", and the permission "closed" case still ending cleanly within the loop. The earlier caption and history assertions stay as they are, ahead of the quit.